Loading an index fills the vector store one vector at a time. For interleaved groups, every append writes a single lane into each row of the block. A block of kLanes vectors therefore touches each row's cache line many times, and bulk loading is slower than it has to be. I want a way to append many vectors in one call. It should store exactly what repeated single appends would store, with the same positions, lengths, contents and bit-identical cosine scores, whatever the run sizes and length mix. The existing layout test should check that equivalence.

Today `VectorList::append` finds the block for a group member, adds a new page when that block falls past the last page, and writes the vector into one lane of each of `g.dim` rows. Each `push_back` does this per vector, and that is why a full block touches every row once per lane. I plan to move the page lookup into `page_for_next_block`, which works from `g.count / kLanes`, so a bulk path can reach the same page without copying the page-growth logic. The new `push_back_all` writes a whole block row by row, but only when all of these hold: the group for the vector's length exists and is interleaved, its count sits on a kLanes boundary, and the next kLanes vectors all have that length. Any other case goes through plain `push_back`. That keeps group creation, non-interleaved groups, partial blocks and mixed lengths on the proven path instead of duplicating their logic. Before writing, I reserve room in `slots_` and `g.positions` for the whole block. After writing, I record slots and positions in order, so the indexing matches what individual pushes would give.

The edge cases are a group that does not exist yet, so its first vector must go singly; a run that ends partway through a block; runs shorter than kLanes; and a run whose last vector crosses into a new page. In the test, I build a second list from the same vectors using `push_back_all`, with run sizes cycling from 1 to 40 so runs land both on and off block alignment. Then I check both lists the same way: size, `length(i)`, `get(i)`, and `cosine_scores` bits against `reference_score` for several query lengths, including `kMaxInterleavedLength + 1`.